Opening a very narrow page in fit-to-width, such as a 1 x 65535 image or a 65535 x 1 image turned on its side, enlarges it far beyond the view. That costs memory and time, and it can fail outright. Such pages should still fill the view's width and show black where the page is. The full enlargement should not be built ahead of drawing.

In fit mode, Layout sets m_scale to the client width over the page width and sets m_displayW to the client width. It sets m_displayH to rh times m_scale. For a one-pixel-wide page that is tens of thousands of pixels tall, the display size comes out at the client width times tens of thousands of rows times the client width. Building an image of that size first is wasteful and can fail. Truncation can also make m_displayH zero for a page that is wide and one row high, so I clamp it to at least 1. My approach is to cap what gets stretched ahead of time. I add kMaxStretchedPixels (2^25) and a predicate, StretchesWhenDrawn. It holds when fit is on, m_scale is above 1, and m_displayW times m_displayH, computed in int64_t, is over the cap. In that case the display image stays the page as it stands, turned if turned, and is only scaled where it is drawn.

I could shrink the scale instead, but then the page would no longer fill the width. When Divisor() is -1, DrawnSize currently returns the image size. It has to return the display size when the predicate holds. The view code that builds the image also needs to consult the predicate; that needs a look. A test should cover 16 x 8192, 1 x 65535, and 65535 x 1 both turned and not. It should check that the display image is no larger than the page, that the page is as wide as the viewport, and that the page is black at the top and again after scrolling partway down.